The item (barang) master screen has three problems. Pressing Enter in the "Cari Nama" search box may set off one of the window's buttons instead of just running the search. The buy price, sell price and stock boxes accept text that is not a number, and saving quietly stores something other than what the user typed. In the item grid, the price and stock columns are not right-aligned like numbers. Enter in the search box should only search. A non-numeric price or stock should be refused with a clear message. Numeric columns should line up on the right.

Today `frmBarang` builds `txtCari` as a bare `QLineEdit` with no Enter handling of its own. In a dialog, Enter in a line edit goes to whatever button is default or auto-default. The other screens are being reworked so that no button acts on Enter from a box: `MasterForm`'s buttons, `FormTransaksi::Tombol` and the login buttons all go through `ui::EnterMenekan`. So I want the search box built through the same shared builder, `ui::BuatKotak`, that `MasterForm::BuatTeks` and `FormTransaksi::Kotak` now use. I also give it an explicit Enter action that calls `txtCari_Change` with the current text. That way Enter does exactly one thing there, reruns the search, and never reaches a button.

The save path passes the three numeric boxes through `db::LeadingNumber`. As far as I can tell, that keeps whatever number the text starts with and drops the rest. So "15.000" or "12abc" probably get stored as a different value than the box shows, and the user gets no warning. I would rather refuse the save than guess. I parse all three with `ui::Angka` into `qint64` before the record is even opened. On the first failure I show "HARGA DAN STOK HARUS BERUPA ANGKA" as a critical message, put focus on the offending box, and return. Because the check runs before `BukaRs` and `SetField`, a rejected save touches nothing. The parsed values are the ones written, so what is stored matches what was typed.

I considered just tightening `LeadingNumber` itself. But that function is in `db` and may have other callers that rely on its lenient behaviour. Validating at the form, where there is a box to focus and a person to tell, fits better. The check runs after the existing product check, so errors still surface in field order.

Some edge cases still need a look in `ui::Angka`: an empty box, negative values, a leading plus sign, thousand separators, and decimals. I need to know which of these it accepts. An empty price box that used to save as zero might now be refused, and whether that is wanted needs deciding. Stock can be legitimately zero, so zero must pass. For the grid, `MasterForm::AturGrid` now right-aligns any column flagged as numeric. I mark "H BELI[Rp.]", "H JUAL[Rp.]" and "STOK" that way. The search lookup in `frmCariBarang2` gets the same flag for its price and stock columns, so both screens agree.

A test should check four things. Pressing Enter in `txtCari` runs the search and does not trigger new or save. Saving with "12abc" in any of the three boxes shows the error, focuses that box, and writes no row. Valid whole numbers are stored exactly. The three numeric grid columns are right-aligned while the text columns are not.